Replacing the whole field list of an entry the settings model already stores is fragile. Today a caller clears `entry->Fields`, refills it, and then has to remember to tell the model. The model's repeated-name check can then silently work from a stale list. Anyone still pointing at the old field records, such as bindings or the editor, is not told to look again.

The model itself should offer the replacement. The name check should follow the new list, and holders of the old records should be able to see that those records are gone.

Right now the repeated-names test clears `entry->Fields` from outside, pushes `ONLY` and forty `G` fields into it, and then calls `model.FieldsReplaced()`. The model only learns about the change through that separate call. If a caller skips it, the model's cached state for `FELD_ADD` (the small-list `recentNames_` and the per-entry indexes) describes a list that no longer exists. Clearing the list also destroys the old records. Other code keeps raw pointers to stored fields while the list grows, as the field-list test now checks through `FELD_ADD`. The model already has a generation counter that `Clear` moves, and that counter is how pointer holders know to look again. I need to confirm whether `FieldsReplaced` moves it too. Even if it does, nothing ties the notice to the edit.

So I want the model to take the new list itself. The new operation should replace the entry's fields, destroy the old records, rebuild whatever the name check relies on, and move the generation. One option is to keep editing in place and just make `FieldsReplaced` bump the generation. I'm not taking it, because the edit and the notice would still be two steps that a caller can split. Handing the finished list over in one call leaves no window where the model is out of date. The header comment should call this the way to replace a stored entry's list. A null entry is ignored. An entry the model does not hold just gets the list, since there is nothing to reindex for it. Callers of `FieldsReplaced` elsewhere in the project still need a look.

The model is also moving its entries into a `std::list<std::unique_ptr<TFelder>>`, with each entry remembering its own place in that list. `Insert`, `Unlink` and `Clear` change with it. The hand-over test exercises `HandOver`/`TakeOver` and checks that a moved entry follows the new model on rename and delete. That test probably goes with the old linked-entry code. Whether that path stays at all still needs checking against the rest of the model before I drop the test.

The updated test builds the replacement list separately and records `Generation()` before the call. After the call it expects the generation to be strictly greater and the entry to hold 41 fields. It then expects the name check to follow the new list: `F0`, which was taken before, is accepted again, while `ONLY` and `G39` are refused as repeats. The entry has more than forty fields, so this also covers the check past the small-list shortcut.